Stopping the service can hang for a long time. Request handlers block on Modbus pauses and time-outs, the update check, sending e-mail or rendering a PDF. Today the worker pool's only shutdown runs every queued job and then joins every thread, so one slow handler holds up the whole exit. A job that arrives while the pool is stopping is also still queued, though nothing will run it. I want a bounded shutdown instead. Queued work is dropped, new work is refused, and running handlers get a fixed grace period. The caller must then learn whether everything really finished, so the process can exit either way.

Right now `shutdown()` marks the pool `stopped` and `stopping`, wakes everyone and joins every thread in `threads` and `finished`. A worker's loop keeps popping `jobs` until the queue is empty, so the whole backlog runs first. `enqueue` still pushes a job once `stopping` is set and only skips starting a thread. A job that arrives after the thread list has been swapped out is left sitting in the deque. Nothing bounds how long any of this takes, and the handlers we run are exactly the kind that block for seconds.

I am keeping `shutdown()` as the draining variant and adding `shutdownWithin(grace)`. Joining with a timeout does not exist for `std::thread`, so I need my own count of live workers. I will keep a `running` counter, raised in `startThread` under the mutex and lowered as the very last step of `run`, with a new `ended` condition variable notified there. The new call does several things. It sets the stop flags plus `dropQueued` and clears `jobs`, and it waits on `ended` for `running == 0` up to `grace`. It then swaps out the thread lists and, outside the lock, joins the finished threads. Live threads are joined if all have ended and detached otherwise. Detaching means those threads still touch `this`, so the header has to say plainly that the pool must outlive them, which only holds for a process about to exit.

Some smaller points. `enqueue` now returns early when `stopping`, so late jobs are discarded rather than stranded. In `run` I reset `job` to nullptr before relocking. That destroys its captures before the thread counts itself ended, so a `true` result really means no handler state is left. A worker that wakes while `dropQueued` is set breaks out even if something is queued. Threads parked in `finished` have already lowered `running` under the same lock, so joining them never blocks. I still need to check that the idle wait's `ready` predicate reacts to `stopping`, or idle threads would sit out their linger. `<chrono>` moves to the header.

Tests should cover several cases. Quick jobs should end with a `true` result and a thread count of zero. A job that blocks past the grace period should give `false`, returned in roughly the grace time. Jobs still queued must never run, and an `enqueue` after the stop must not run either.